The codebase's layout does not match its formatter settings. Trailing comments are hand-padded to arbitrary columns, some classes use two-space indentation with indented access specifiers while others use four, and some parameter lists wrap early. Reformat so the whole project follows one consistent style and a formatter check passes cleanly, with no change in behaviour.

In this header of sense-key and ASC/ASCQ constants, two trailing comments are padded by hand. The one after kAscNotReady and the one after kAscLbaOutOfRange sit far out to line up with an old column. Their neighbours, such as the loss-of-streaming comment, use the formatter's normal two-space gap. Other files show the same pattern. The right fix is to run the project's formatter over everything rather than hand-edit single lines, so the result is reproducible.

I keep to whitespace only. No constant's name or value changes, and no comment text changes. So kAscNotReady stays 0x04 and kAscLbaOutOfRange stays 0x21. Where the formatter aligns a run of trailing comments, as in a few test files, I accept its alignment. The build and the existing tests should pass unchanged. A formatter check in dry-run mode that reports no differences pins the outcome down better than any new test.